The serial port owner mixes its state with its presentation. It stores lamp colours and display strings ("PORT OPEN", "keine ModemId") in the view it gives out. It also keeps a registry of link lamps and paints them itself. Any window that wants to show the port has to register lamps with it and read colours back. Tests have to check colours to learn whether the port is open. I want the port to report plain states: open, modem answered, connected, linked, and whether the modem ID is known. Each window should decide how those look. Link loss should also be announced in a fixed order.

Today ComPort::View carries four colour fields (comOpenColour, modemOpenColour, connectColour, dataModColour) and a portGroup string. openPort writes Green and "PORT OPEN" into these, and closePort writes Red and "PORT CLOSED". Even isConnected answers by comparing connectColour with Lime. For the link, the port keeps a vector of core::LinkLamp pointers. registerLinkLed paints each lamp with m_linkColour and wires its onClick to onLinkLedClick, and setLinkState recolours every lamp through colourLamps. The port therefore depends on LinkLamp and on a colour palette, and nothing outside it can tell open from closed except by reading colours or display strings.

I want the view to hold booleans instead: portOpen, modemOpen and connected. The modem ID needs more care, because there are three cases. Before any port has opened there is nothing to show. After an open or a modem test it should say that no ID was read. Once the modem answers there is a real string. A bare modemId string with a magic placeholder tells the first two cases apart only by a display text (empty before any open, "keine ModemId" after one), so I'll add a small ModemIdentity enum (Unknown, NotRead, Read) and keep modemId only for the answer itself. The German "keine ModemId" text and the port group titles then move into PortWindow as small helper functions. The window constructor has to use them, and its lamps become widgets::Lamp that colour themselves from the states.

For the link lamps I won't keep a registry of painted objects. Listeners already get linkChanged. A lamp binding on the window side can listen to that signal and colour itself. A click can call linkAction(), which forwards m_linkUp to onLinkAction (renamed from onLinkLedClick, since the argument means "linked", not "open"). That lets me drop registerLinkLed and unregisterLinkLed, the <algorithm> include, m_linkColour and m_linkLedsEnabled. The last of these was really a freeze flag set by portHalt, so I'll rename it m_linkStateFrozen, expose it, and rename linkUp() to isLinked().

setLinkState becomes simpler. It returns early when frozen or when nothing changes, otherwise stores the state and emits linkChanged. On a loss it also emits a new linkLost signal after linkChanged. That gives an ordering guarantee: windows and the monitor all hear "down" before whoever empties the queue on linkLost drops the waiting items. The old code emitted only when the state changed but recoloured separately. Now one check covers both.

Other edges: dataModeSwitch used to set dataModColour. I'm dropping it and not adding a flag, because the port already keeps m_dataMode and dataMode() can feed the window. Whatever reads dataModColour or the other colour fields needs a look. connectLedChange sets connected = true where it set Lime before. The code that clears the connection and the modem-test path that should set NotRead, and Read once the modem answers, still need to be checked in the rest of the file and in the modem dialogue that goes through updateView. Every former caller of registerLinkLed has to move to the new binding.

Tests should replace the counting lamp with a recorder of linkChanged and linkLost. setLinkState(false) from the initial state should emit nothing. Repeated up should emit "up" once, and a loss should give "down" then "lost" in that order. After portHalt, linkStateFrozen() should be true and a later false should neither change isLinked() nor emit anything. The open and close tests should assert portOpen and ModemIdentity::NotRead instead of strings and colours.